Two needs come from the commit work. First, a library folder reached under two names, say through a link or a "sub/.." path, is treated as two libraries. That can lock it twice, which a process must not do. Second, a write that passes the file-size limit kills qor silently instead of failing the step and keeping the old outputs. The platform layer should cover both, on POSIX and on Windows.

The platform header now offers paths, locking of a library by folder, and process checks. It has no way to tell whether two path strings name the same folder. So the multi-library commit code can only compare names, and a link or a second relative name to one library would make it take the exclusive lock twice. I'll add a `FileIdentity` of device and index with a defaulted three-way comparison, which is why the header needs `<compare>`. The identity lets libraries be sorted and deduplicated. On POSIX, `stat` gives `st_dev` and `st_ino`. On Windows, I open the path with `FILE_FLAG_BACKUP_SEMANTICS` and no access requested, so that folders the user may not read still answer, and take the volume serial and file index. Comparing canonical paths instead would miss bind mounts and costs more. A test should show that the folder itself, a symlink to it and "lib/sub/.." agree, that a different folder differs, and that a missing path returns false.

On POSIX, SIGXFSZ ends the process when a write passes the size limit. Ignoring it early in main turns that into a failed write with EFBIG, so the step fails and keeps its old outputs. Windows has no such signal, so the call does nothing there.